Stopping a worker thread is slower than it should be. Waiting for a thread to end only notices that it has finished on a 100 ms poll, so every shutdown pays for the lag. Owners that have asked their thread to return also lack a way to wait until it actually has, without an arbitrary time limit. Waiting should end as soon as the thread finishes.

Today WaitComplete loops: it checks IsRunning, and if the thread is still going it sleeps for the smaller of what is left and 100 ms, tracking elapsed time with RVGetTickCount and RVTickSince. The result is that a thread that ends just after a check is seen up to 100 ms late, and there is no wait without a limit. I'll add a manual-reset semaphore to the shared STATE. DoneGuard sets it right after storing bDone, so WaitComplete becomes a single WaitSignal(ms) followed by !IsRunning(). When m_pState is null, nothing was started, so it returns 1 at once. Waking on the event is better than shortening the poll, because a shorter poll would still lag and would cost more CPU.

Join loops WaitComplete in JOIN_SLICE_MS slices rather than passing an unbounded value, so no very large timeout is ever handed to the semaphore. Both functions are cancellation points, and the header should say so, along with Join's contract. WaitCompleteOrTerminate still calls WaitComplete and probably needs nothing else. Tests should check that WaitComplete returns promptly once the procedure exits, that it returns 0 on time-out, that it returns 1 when nothing was started, and that Join returns only after the procedure has finished.